The ImageMagick sharpening figures in the imaging benchmark are not comparable with ours. The sharpen job and the final step of the convert-source job run ImageMagick's unsharp mask with its own radius, amount and threshold. That is a different filter doing different work from our 3x3 sharpening convolution, so the timing mostly measures the difference in algorithms. ImageMagick should apply the same 3x3 sharpening mask we apply, with the same normalisation, so that its numbers reflect the cost of equivalent work.

At present the ImageMagick benchmark calls UnsharpMaskImage(image, 1.0, 0.5, 0.4, 0.0, e) in two places. One is the 3000 x 2000 sharpen job. The other is the end of convertSource, after the rotate and the ScaleImage down to 3000 x 4000. An unsharp mask is a Gaussian blur followed by a difference step, so its cost and its output both differ from our fixed 3x3 kernel. The header comment even lists "-unsharp" as if it were a fair match. The libvips benchmark has the same problem with vips_sharpen and is being moved to vips_conv with our mask, so both third-party suites should move together.

I'll add a small helper, sharpen3x3, that builds a 9-entry double kernel from kSharpenMask, divides each entry by kSharpenMaskScale, and calls ConvolveImage with order 3. The helper's signature fits timeOperation's op directly, so sharpen can pass it without a lambda, and convertSource can call it on half.get(). I'm using ConvolveImage rather than MagickCore's newer kernel-info API because it takes a plain order and array, which keeps the code short. ImageMagick has no integer-precision switch like the one libvips has, so it will work in floating point. I should note that only in the comment and make no claim of exact equality. Dividing by the scale in the kernel matters: without it the output would saturate and the job would not be equivalent.

The header comment must say -convolve with our 3x3 mask instead of -unsharp. I also need to check that kSharpenMask and kSharpenMaskScale are reachable through the included bench headers. A quick check worth making is that the helper returns a non-null image of unchanged size.